The dialogs helper shows windows that have no title and no icon, so in the taskbar and window switcher they look anonymous and not tied to the product that raised them. There is a second problem with the report dialog. When the user clicks "View report." and comes back, the comment and e-mail address they had typed are gone. Untitled windows should carry the host product's name. The report dialog shown after viewing the report should come back with what the user had typed.

Today every handler in RequestServer hands its window straight to AttachToHostWindow with the host's window id, and nothing sets a title. The server does not know the product's name. The launcher already receives the name from the library as a command-line option, so I parse it there and pass it in with a SetProductName setter. I put the titling in one const Present helper that every handler calls instead of AttachToHostWindow. That is better than setting the title separately in each of the message, report, details, response, proxy and progress paths. Present only fills an empty title, so dialogs that set their own title keep it. When no product name was given, windows stay untitled as they are now. The application-wide window icon is set once in the launcher from a theme icon, with the style's built-in icon as a fallback.

For the report dialog, I keep the typed texts as members on the server. They are saved only when the result is the view-report result and cleared for any other result, so a later, unrelated report starts empty. They are restored into the next dialog before it runs. Tests should cover three things: a window without a title gets the product name, an existing title stays as it is, and texts survive exactly one "View report." round trip.